The race test for call-status notifications judges a torn read by joining id and status into one string and matching it against a chain of literals. The joined form could blur field boundaries and the condition is hard to read. Compare the pair itself against the known-whole lines.

Right now, on each pass the reader thread takes `board.currentCall.Latest()` and builds `call.id + " " + call.status`. It then counts the read as torn unless that string equals one of four joined forms: the empty line, "77 RINGING", the long id and status, and "1234 INPROGRESS". Joining with a space loses where one field ends and the next begins. An id or status that itself holds a space could, in principle, produce a torn mix that still joins into an accepted string, and the check would miss it. The long `&&` chain also rebuilds `longId + " " + longStatus` on every pass and is awkward to extend.

I'll build the accepted id/status pairs once, before the loop, as a vector of string pairs. Each read is then tested with `std::find` against `std::make_pair(call.id, call.status)`, so both fields must match the same whole line exactly. This needs `<algorithm>` and `<utility>`. The torn count should still come out zero, as the test expects.